When the mapper takes a known room at a large grid offset without the game actually proving it, it still remembers that meeting. A second such unproven meeting with another room at the same offset then counts as confirmation, so guesses reinforce guesses. Only offsets the game's evidence has shown should count as seen. Known rooms passed over for a new copy should still be remembered so those copies can be mended later.

Today Settle splits the chosen hypothesis's frame shift in two. It becomes `shift` when there is evidence or `shiftSeen` is set, and `met` otherwise, in which case NoteMeeting stores it with a null copy. ShiftsFor then feeds `judge_.Begin` every entry of `shifts_` plus every meeting made from another anchor. MoveHypotheses::Begin marks `shiftSeen` when a meeting at that offset had a different known room. So two evidence-free choices at one offset confirm each other. A `shiftSeen` choice can also settle a shift on its own, because Settle assigns it to `shift` with no evidence. I want one source of truth. Settle sets `shift` only when `candidate && evidence`. Begin takes plain `shifts_` as a vector of GridShift, so SeenShift and ShiftsFor go away, and both the Resolve and Relocalise call sites pass `shifts_` directly. NoteMeeting only records a known room passed over for a new `copy`, so it rejects a null copy. MendCopiesAt no longer needs its `c.copy` filter. The Meeting and NoteMeeting comments change to match.

The choice no longer checks IsFrameShift before setting `shift`. I need to confirm that NoteShift, or whatever else reads `shift`, copes with a small offset. Tests should check three things. First, an evidence-free pick at a frame shift leaves `meetings_` and `shifts_` untouched. Second, repeated such picks at the same offset never set `shiftSeen`. Third, a shift shown by evidence still marks later hypotheses `shiftSeen`, and copies recorded by NoteMeeting are still mended.